The script debugger (the "sdebug" command) only checks scripts against the classic command set. Scripts written in the modern style, with variables, gosub, if ... then, blocks, matchre and includes, get flagged with warnings they do not deserve. The debugger window should let the user choose Classic, Modern or Auto. An included script should be found in the same folder as the document being checked. The choice should apply to the next run and be remembered with the other options.

Right now `Start()` builds a `ScriptChecker` directly from the document text, so every run is a classic-dialect check. A modern script that includes another file and calls a label defined there can only produce warnings. Other code already supplies a `makeChecker` factory and a `LineChecker` base. I will keep an `m_dialect` on `ScriptDebugger` and ask the factory for a checker instead of naming the class. That way Auto and Modern come from the same place as Classic. The factory also needs a folder for resolving includes. I take it from the document's path with `QFileInfo::absolutePath()`. A document that has never been saved has an empty path, so I pass an empty folder and its includes cannot be found. I then bind a `LineChecker&` to the owned pointer so the rest of the run stays the same.

The window holds a `cboDialect` combo. When `windowForRun` creates the window, it sets the combo's index from `m_dialect`. It listens to `activated` rather than `currentIndexChanged`, so that my own programmatic `setCurrentIndex` does not look like a user choice. On activation it stores the dialect and emits `dialectChosen`, which the options code persists. `setDialect` also updates an open window's combo. The test should check four things: the Classic default warns on the modern script, and picking Auto emits the signal once. After that, an unsaved document still warns because of the include. Once it is saved next to a lib.cmd that defines the label, the run is clean.